The Zeitrad window still spends time between process start and its first paint decoding pictures. The start screen's two JPEGs and the PNG window icon are decoded ahead on a second thread, and the window waits on that work. Nothing should stand between start and the first paint, and the pictures must look exactly as they do today.

Right now main() creates a PicturePreload from TZeitrad::openingPictures(), which is the icon plus StartScreen::pictures(), and decodes them on a thread of its own. The constructor still calls setWindowIcon, which waits for the preloaded PNG. Reading the PNG makes Qt look through all its image plugins, and the start screen's loadPicture calls block until the preloaded futures finish. The desktop shows the icon no sooner than the window anyway, so I can move the icon to after the first paint. paintEvent already queues ensureScreens once through buildQueued_. I'll rename that flag to startFinishing_, and have paintEvent queue finishStart, which sets the icon and then builds the screens. I'll also update the comment on ensureScreens.

For the start screen pictures, keeping them decoded in the resources means they are shown in place with no decoding at all. That is better than preloading them, so openingPictures, StartScreen::pictures, PicturePreload and the preload in main all go. The old preload test goes with them. The new tests should check three things. Each picture under ":/decoded" must equal its JPEG, and its bits must point into the resource data. The decoded form must round-trip. A truncated, padded, zero-width, overlong or overflowing header must be refused.